The result type that clsInMail::AddInMail returns has a generic name, StoreResult, which says nothing about what produced it. Readers of the mail-fetching loop and the tests cannot tell from the name where the result comes from. The type should carry a name that ties it plainly to AddInMail, with no change in behaviour.

Today AddInMail returns a [[nodiscard]] struct named StoreResult that holds an ok flag and an error string. It is built on every failure path, including inside the fail lambda that rolls back the transaction. The name is vague: "store" could mean any persistence step. If another operation later needs its own result, the generic name would either collide with it or be reused for something it was not meant to describe. Renaming the type to AddInMailResult pairs it one-to-one with the function and keeps the fields, the default ok = false, and [[nodiscard]] as they are.

I could instead keep StoreResult as an alias beside the new name. There are only a few users, though: the definition of AddInMail, GetMessages in the fetch loop, and the two AddInMail tests. So a clean rename is simpler. Any other references probably still need a search before I finish. The existing tests already check ok for both the retry case and the give-up case, and error for the give-up case, so once they are updated to the new name they should pass unchanged. No new test is needed.